SWORD imports have several rough edges. The import's scratch work does not go in the reader's cache folder, and a killed import leaves its temporary folder forever. A full disk gives no idea how much room is needed. A module whose compressed text is corrupt imports as empty verses instead of being called damaged. Letters with no Windows-1252 form, such as a psalm's Hebrew letter, are replaced silently, and a whole Cyrillic Bible would come out as question marks. The wanted outcome is that each of these cases is handled and explained to the reader in French.

Today the SwordImport fixture writes a small data folder and points `steps.swordHelper` at the helper, and that is all it sets up. The scratch folder used during an import is made with `mkdtemp` on a "lorvane-import-XXXXXX" pattern under whatever parent it is given. Its only failure message is "Impossible de créer un dossier temporaire.", and it is cleaned up only when its object is destroyed. If the process is killed mid-import, that folder stays with nothing to recognise it by. The full-disk message elsewhere names a folder but not how much room the work needs.

I want the scratch work in the reader's cache folder, `$XDG_CACHE_HOME/lorvane` or `~/.cache/lorvane`, with the process id in each folder's name ("lorvane-import-<pid>-XXXXXX"). A later start can then tell a dead owner's folder from a live one and remove only the dead ones. Marker files or timestamps would also be possible, but a pid check costs nothing and cannot take away a folder that another running import is using. On the test side, the fixture gets a third TempDir, `cache`, and sets `steps.scratch` to `cache.path() / "lorvane"`. That keeps tests off the real cache, and since that folder does not exist at first, it also checks that the scratch folder makes its missing parent.

The test of the cleanup has two halves. During an import, a `cancelled` callback lists the scratch parent once and finds exactly one entry, starting with "lorvane-import-<getpid()>-". After the import the parent is empty. For a certainly dead pid, I fork a child that exits at once and reap it. I then create a folder named after that pid with a nested "lorvane-import-1-y/modules" and a half-written file inside it, one named after our own pid, and an unrelated "autre". `RemoveDeadScratchFolders` must remove only the first. The nested name checks that only top-level entries are judged, and "autre" checks that foreign content is left alone.

For a full disk I lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so that writes fail with an error instead of killing the process. The limit is inherited by the helper, so it fails too. The refusal must name the cache folder with "(il faut environ 1 Mo)", and that folder must still exist afterwards. I restore the limit before checking anything else. The plain import test and the window test need the same suffix, and there the folder named is the shelf's.

Damaged compressed text matters because libsword decompresses a broken block into empty verses without complaint. That is why blocks need checking against the sizes their index gives before the module is read. The test covers ZIP, BZIP2 and XZ. For each, it flips bytes 16 to 19 of nt.czz, near the start of the single block, because libsword pads what follows the compressed data and damage there might go unnoticed. The expected refusal names the New Testament and « nt.czz ».

Letters with no Windows-1252 form are written as the nearest letter, here « ? », and counted in the report with an example. The message handles singular and plural: "1 lettre ... a été écrite" and, for the system KJV if it is installed, "21 lettres ... ont été écrites". That KJV test skips when the module is missing. A psalm verse whose title holds a Hebrew letter, followed by about 2000 bytes of French, has to pass, while a Cyrillic Genesis and John must be refused with the first offending letter « В ». So the refusal has to depend on the share of such letters in the text, not on whether any exist at all.